Failing paths across the bootstrap code still spell out `std::unexpected(makeError(...))` by hand. The shortcut for this lives only in the transaction's private header, so other modules can't use it. The loop that opens a directory with EINTR retry is also copied, once in bundle cleanup and once in tree removal. The cleanup should be written once and shared so the call sites read uniformly, with no change in behavior.

In removeBundle, every guard failure ("cleanup escaped application parent", "cleanup target invalid") is returned as `std::unexpected(makeError(...))`. The function then opens applicationParent itself with an `::open` loop using O_RDONLY | O_DIRECTORY | O_CLOEXEC that retries on EINTR. That is why the file needs <fcntl.h> and <unistd.h>. removeTree has its own version of the same loop. A `failWith` helper already exists, but only in the transaction header, so I move it next to `makeError` in the error header where every module can reach it. I also add an `openDirectory` helper beside removeDirectoryAt. It returns -1 with errno set, which keeps the existing errno checks working. I make it a plain int and not a ScopedFd or Result because callers handle errno differently: removeBundle treats ENOENT as "already gone" and maps other failures to systemError("open", ...), while removeTree reports every failure.

The one subtle point is errno. The code now checks `parentFd.valid()` and reads errno after the ScopedFd is constructed. So I need to confirm that constructing a ScopedFd from -1 and calling valid() leave errno untouched, which they probably do. Once the open moves out, the two POSIX includes can go; <sys/stat.h> stays for lstat. Tests should check that removeBundle still returns success when the parent is missing and still returns the same error texts.